In serve mode, the session relay remembers every operator line for the whole session so that a reload can replay them into the new session. A long-running serve therefore grows with every line typed and has no upper bound. The number of lines a reload replays should have a sensible cap. A session that goes past the cap should simply start afresh at its next reload. Memory use should then stay flat however long serve runs. Everything else should behave as before: stopping, killing, failures, and following rebuilds.

Today `sessionRelay` appends each operator line to `operatorLines_`. When the module file changes, `reload(replay, grace)` starts a new session and, with `replay`, sends it every line so far. Nothing ever trims that vector, so a serve left running for days keeps all of its input. I want a replay limit with a default of 10000 lines, held in `replayLimit_`. A setter lets tests use a small one.

The obvious shortcut is to keep only the newest lines, like a ring buffer. I reject it because operator lines build on one another. Replaying a suffix would bring the module to a state the operator never saw, and it would give no sign of that. The honest choice is to stop replaying altogether. Once the count passes the limit, I drop the kept lines and set `pastReplayLimit_`, so the next reload starts the session afresh, and keeping them goes through a helper, `keepForReplay`. The bounds need care. A session with exactly the limit in lines still replays; only one past it does not. The flag has to be cleared when that afresh reload begins, so that the new session counts again from zero.

Working out where replay fits means reading the relay's state, and that state is a tangle. There are `serving_`, `stopping_`, `reloading_`, `replaying_`, `killed_`, `sessionOver_`, plus `generation_` and `reloadedShown_`. Most of the booleans are really one position in a lifecycle: starting, serving, reloading, reloaded, stopping, killed. I fold them into a single `phase` enum so that impossible combinations cannot arise. Only `replay_` stays a separate flag, saying whether this reload carries lines over.

With the enum, `serving()` moves to the source file and only moves starting to serving, so a late call cannot undo a stop or a kill. `reloading()` becomes a phase test. The check in `workerEnded`, `!followsRebuilds_ || !serving_ || stopping_`, becomes a `followingRebuilds()` helper: following is asked for and the phase is serving or reloaded. The killed and reloading cases are already handled earlier in that function, so the result should match. `sessionOver_` becomes `toldEnd` on the worker itself. Each session process then carries its own "told its end", instead of a relay-wide flag that `startWorker` had to remember to reset. I drop the public `killed()`, so its callers need a look: they should use the phase, or stop asking.

I also want the worker's timer to say what it does. `tick` becomes `poll`, with a comment that it checks the call limit and notices an end while a process it started still holds the channel. The `awaitTick` function becomes `awaitPoll`. I am replacing `generation_` and `reloadedShown_` with the reloaded phase, which covers "the new session's first state tells the pages of the reload". I still need to confirm that nothing else read them.

Tests should cover both sides of the boundary. A session given exactly the limit in lines, then reloaded with replay, gets every line back. A session given one line more comes back afresh after the reload. The limit should apply again to lines sent after that. Existing serve tests for kill, stop, crash while following rebuilds, and reload notes should pass unchanged, since the phase enum is meant to keep their behaviour.